The fast-path tests for the Kbd and Inscript readers compare the indexed reader against the table-driven reader only over small hand-picked sets of third bytes and fourth keys. A pair of keys followed by an arbitrary byte, including non-ASCII bytes, control bytes and NUL, is never checked. Both readers look at whatever byte follows a matched pair, so a divergence there would go unnoticed. I want exhaustive coverage: every printable ASCII first key, any second byte and any third byte must give the same token from both readers, for Kbd and for every Inscript language.

Today ForEachFourKeyText drives the comparisons. It takes a short string of candidate thirds (kKbdThirds for Kbd, a literal of 13 bytes for Inscript) and an initializer list of fourth keys. That catches the cases someone thought of. It does not prove that the indexed fast path agrees with the tables for every byte that can follow a pair of keys. The indexed reader probably keeps tokens per pair and then inspects the next byte, so that byte is exactly where an untried value could expose a difference.

I'll add a helper that walks a from TVL_FIRST_PRINTABLE up to 127, with b and c each over the full 0–255 range. After those three bytes it appends a fixed fourth byte. The text then gets truncated at its first NUL via strlen, the same way a C string ends, and the visitor receives both the TvlUnit pointer and the string. The truncation matters for the edge cases. A NUL as second byte leaves a one-key text, and a NUL as third byte leaves a bare pair, so end-of-input after one or two keys is covered too. The fixed fourth byte keeps the third from ever being the last byte, so the reader sees something after it. That covers roughly 6 million texts per run (95 first keys times 256 times 256), which seems acceptable for a thorough check. Adding a fourth free dimension would not be.

For Kbd I'll use 'x' as the fourth byte and compare KbdTokenOf through ReadIndexedKbdToken against ReadKbdToken. For Inscript it will be ']' under TEST_P, so every parameterised language runs, comparing TokenOf through ReadIndexedToken against ReadInscriptToken. I'll use ASSERT_EQ rather than EXPECT, though inside the visitor it only returns from that one call, so the loop goes on after a mismatch. The failure message names the text, and the language for Inscript.

The test must pin down that both readers return identical tokens, including class and keys where Kbd reports them, for every such text. Nothing outside the test file should need changing, assuming the probes already expose both readers, which the existing tests suggest. I also need to check that <cstring> is available for std::strlen.